When a message is moved or copied to another folder, the session reports only whether the fallback path was used. It does not say which UID each message now has in the target folder. Callers need that mapping, taken from the server's COPYUID answer, so that stored records keep following the mail after a move.

Today `uid_move` returns only `used_fallback`, and `uid_copy` returns nothing. The COPYUID code the server sends is ignored. That code arrives as an untagged OK for MOVE and on the tagged OK for COPY. Because it is ignored, callers such as the sweep cannot tell which UID a message got in the destination folder, so a stored row's UID there could point at a different message. I'll add a map from source UID to target UID to the move result. I'll also have copy return that map, built from every COPYUID response code. Any answer that doesn't map the requested UIDs one to one is discarded whole. That covers mismatched counts, UIDs we never asked for, duplicate sources or targets, zero, junk and huge ranges.

In this Dovecot integration test, I want to pin that a real server fills the map on both paths. MOVE of UIDs 1 and 2 should give keys 1 and 2. The copy-expunge fallback for UID 3 should give key 3. I check keys only, because the target UIDs depend on what the folder already holds.